The chi-square and normal routines are accurate, but they cost too much at large shape. The regularized incomplete gamma can need about sqrt(a) series or continued-fraction terms, which is thousands at the top of the allowed degrees of freedom. The normal tail is computed through that same incomplete gamma. The chi-square quantile search runs that tail many times. I want these noticeably cheaper, with each quantile taking only a handful of tail evaluations. The 2e-14 relative guarantee must still hold across the existing table. The header's descriptions of method, work and measured error should match what the code then does.

Today pgamma sums the power series for P below y = a + 1 and uses Legendre's continued fraction for Q above it. Either way it takes up to about sqrt(a) terms, and for a in the millions that is a long loop at every call. The normal tail is Q(1/2, x^2/2)/2 with x^2/2 held exactly in two doubles, so it pays that gamma machinery too. qchisq starts from a Wilson-Hilferty cube of a rough normal deviate and runs Newton on the smaller tail's logarithm, so each step costs a full pgamma. The header documents exactly these methods, and it has to be rewritten once they change.

The expensive region is large a with y near a. That is where both expansions converge slowly, and it is also where most quantile searches end up. Temme's uniform asymptotic expansion suits it. It gives a normal tail at eta sqrt(a) plus a short correction series in 1/a, a fixed few dozen operations. I restrict it to a above 100 and |y/a - 1| below 0.4. The coefficient table is only good in that band, and near a = 20 the omitted 1/a terms cost accuracy, up to 2e-14. Its exponent a log(y/a) - (y - a) has to be formed in two doubles, as the Stirling prefactor already is, or the cancellation near y = a eats the result. Outside the band the series and the continued fraction stay, and the worst case there drops to about 100 terms.

Temme needs a normal tail, so the normal distribution should no longer route through the gamma. Cody's rational approximations times e^(-x^2/2), with x^2/2 still exact in two doubles, give the tail directly. Wichura's AS 241 gives the quantile. Beyond log p = -729 AS 241 has no range, so there I use Newton on the tail's logarithm. The better qnorm also serves as the Wilson-Hilferty deviate for qchisq, so the search starts much closer to the root.

To cut evaluations further I give the search Halley's steps. The chi-square density's log-slope is simply (a - 1)/x - 1/2, so the curvature comes free. The search should accept a Halley step only when its divisor is between 0.5 and 2, and otherwise fall back to Newton. It should stop once a Halley step is below 2^-26 of x, since the remaining error is then of the order of its cube. With those changes the header can say one to three tail evaluations. The shape's logarithm is also computed once per search instead of at every point.

In the header I restate pgamma's two regimes and its work. I also record the new accuracy claims: within 7e-16 in Temme's range against mpmath at 3,000 random points. pnorm is now measured within 2.3e-16 and qnorm within 5.6e-16 on the table, and within 5.5e-16 and 7e-16 against mpmath out to x of ±1000 and p down to 1e-320. qchisq's measured worst rises to 2.9e-15, still far inside the 2e-14 held bound, and I state that honestly rather than keep the old figure. The pgamma table figure of 3.6e-15 and the pchisq and dchisq figures stay unchanged.

Tests should pin down the boundaries of the switch: a just below and above 100, and y/a at 0.6 and 1.4 on both sides, comparing both tails and the log scale for continuity and accuracy. They should cover qnorm on either side of log p = -729 and at p near 1e-320. They should also check the qchisq table against the 2e-14 bound and count tail evaluations per quantile, so that a Halley fallback that quietly degrades to bisection gets noticed.